Building a distortion map takes eleven positional arguments: several ints, a float, a bool, a pose and two doubles. Call sites are hard to read, and arguments in the wrong order can compile silently. Callers should instead name only the settings they use and leave the others at sensible defaults.

Today CreateDistortionMaps and BuildDistortionMaps each take the display size, the source size, a focal length, a rotation flag, a pose, an image width and an IPD as separate parameters, and DistortionMapRefusal takes all of these but the source size. The terminal setup here passes a literal 0.0f for the focal length between int(kVirtualScreenHeight) and bUseEyeToHeadRotation. In that call W and H sit next to srcW and srcH, and imageWidthMeters sits next to ipdMeters, all in the same types, so a swap would still compile. I want one request struct that callers fill by field name. Its defaults describe a pinhole map with the eye rotation on, so this call site only sets what it uses and can drop the 0.0f. I am not adding overloads, because keeping both forms would keep the old problem around.

Every declaration and definition has to move to the new signature. Inside DistortionMapRefusal I unpack the fields into locals so its checks stay unchanged. Per its comment, the source size plays no part in that refusal. Every other caller, the tests included, must be updated. Tests should confirm that each refusal message and each acceptance stays exactly as before, for example that the 8192 x 1 display still builds.